Resizer's `scaled` signal cannot be connected or watched with a QSignalSpy through a plain member-function pointer. A method of the same name overloads it, so `&Resizer::scaled` is ambiguous. Callers and tests should be able to use the signal directly, without overload casts.

Resizer declares a `scaled()` signal and also a const helper `scaled(const QRect &)`, which maps a design rectangle onto the current per-axis factors. Because both share a name, `&Resizer::scaled` names an overload set. Every `connect` or `QSignalSpy` on the signal then needs `qOverload<>` or a cast, and forgetting it fails to compile. The signal is the public hook that tells the form it has been rescaled, so it is the name worth keeping. I rename the rectangle helper to `scaledRect` instead.

The header declaration, the definition and the one internal caller in `scaleTo` all have to follow. Other callers of `scaled(QRect)` elsewhere in the project probably exist and need a search. The behaviour stays the same: edges are still rounded rather than sizes, so neighbouring controls stay flush. A test should spy on `&Resizer::scaled` directly and check that it fires after a resize.